When a recording cannot be opened or read, the reader only says that it failed. It does not say which of the two files (the text .log or the binary .dat) is at fault, or why. A folder, a FIFO, a missing file, a truncated header and a .dat holding fewer configurations than its header claims all produce the same bare failure. The reader should name the file it gave up on and give a plain reason, such as the system's error text or a note on what is wrong with the contents. The table of hostile recordings should check both, including a missing .log and an undercounted .dat.

The shared table of hostile recordings currently pairs each case with an outcome (CannotOpen, CannotRead or Loads) and a sample count. Nothing more is checked. A case like datIsMissing passes as long as opening fails, even if it fails for the wrong reason or blames the wrong file. The config reader has already been reworked: CConfigLog now clears and fills an m_failure string when opening for reading through platform::RegularFile::OpenForReading, and ReadStream takes a reason pointer. The test that runs the table can now ask the log for FailedFile() and FailureReason(). That check needs data, and the data belongs in the table so the reader's tests and the window's tests stay in step.

I'm adding two fields to HostileCase, failedFile and reason, both defaulting to nullptr so the cases that load need not mention them. failedFile is just the suffix, ".log" or ".dat". The test appends it to the base path and compares the result with the full path the log reports, so the table never has to know the temporary directory. reason is a fragment that the message must contain, not the whole text. The system's wording after "No such file or directory" is out of my hands, and a substring keeps the check from breaking on harmless rewording. Because the new fields sit after exactly, every refused case has to spell out true for exactly. That is a little noisy, but it keeps aggregate initialisation simple.

The expected reasons follow what each case provokes. A folder or FIFO standing in for a file gives "not a regular file (a folder)" or "not a regular file (a FIFO)". That is presumably the wording of the regular-file check that now guards opening for reading, and it still needs a look to confirm the exact text. A missing file gives the system's "No such file or directory". A .dat cut to five bytes gives "ends after 5 bytes, inside its 9-byte header". Binary noise in the .log and the huge sparse .log both fail with "the first line is not the recording header", because the first line is what gets rejected. These strings have to match the reader code exactly, so I'll check each one against the text it produces.

Two gaps are worth closing while I'm here. First, nothing tests a missing .log alongside a valid .dat, only the reverse, so I'm adding logIsMissing. Second, nothing tests a .dat whose header promises more records than the file holds, which is a different failure from a cut header. For that I'm writing a small helper, DatHolding(count, present). It encodes a header through CConfigLog::EncodeHeader with kVersion, the given count, and 9 + 45 × count as its third field, then appends `present` records encoded from recording::MakeConfig. DatHolding(3, 1) should then fail with a reason containing "shorter than its header says: 1 of its 3". To use it, this header has to include the CConfigLog header.

One edge deserves attention. The order in which the log opens its two files decides which one is blamed when both are suspect. In datIsAFifoWithNoWriter the .log is valid, so the .dat must be named. In logIsAFifoWithNoWriter the .dat is valid, so the .log must be named. Every case keeps the other file sound, so the expected file does not depend on the opening order.

The test should pin down three things. The reported file path must equal the base plus the expected suffix. The reason must contain the fragment, and on a mismatch it should print the full reason so a failure explains itself. Finally, on a successful load the reason must be empty, so a stale message from an earlier failure cannot leak into a recording that opens fine.